The terrain and water tests each define their own identical backend that counts primitive infos, plus the same renderer-and-lambda setup to list them. Now that terrain and water share a common grid-surface base, this duplicated scaffolding should live in one shared test helper. Both tests should keep checking the same thing: rebuilding reuses the one primitive info, and removing the object from the world takes it out of the resource manager's list.

Today the terrain test file and the water test file each declare a `CountingBackend` that derives from `NullRenderBackend` and overrides `CreateRendererPrimitiveInfo` to bump a counter. Each test then news one up, hands it to a `Renderer`, and writes a `listed` lambda that zeroes the counter, calls `ResourceManager::CreatePrimitiveInfos`, and returns the count. The two copies are word for word the same, and the objects under test now both sit on `GridSurfaceObject`. That shared base is probably why the same rebuild/release check runs in both places. I'll move the counting into one small class in the shared test header, which both suites already include for helpers like `MakeHeightmap`.

The class keeps the backend as a private nested type. It holds a raw pointer to it and a `Renderer` member built from that pointer, and it offers a single `Listed()` that does what the lambda did. Member order matters here. The backend pointer has to be declared before the renderer so it is set when the renderer is built. The renderer takes ownership, just as the old tests assumed, so the helper must not delete the backend itself. Putting the class in the header means it now needs `render/Renderer.h` and `world/NullRenderBackend.h`. The tests' assertions stay the same: the info pointer is stable across repeated builds, the list grows by exactly one, and it returns to the starting count after `RemoveFromWorld`.